The registry database and its folder are created with whatever mode the process umask leaves. Under a restrictive umask, other processes of the same owner or group cannot open the registry. Under a loose one, it is left wider than intended. A newly created registry folder and database should get the agent's own mode whatever the umask, consistent with the agent's log and var folders and its log files.

Today openConnection creates the registry folder with mkdir at 0755, filtered by the umask. sqlite3_open_v2 then creates registry.db with SQLite's default mode, also masked. The WAL and shm files that come from PRAGMA journal_mode = WAL take the database's mode, so the result depends entirely on the caller's umask. The other writers are moving to the shared file_access helpers, so I use makeFolder for the folder and keep tolerating EEXIST. For the database file I cannot open it through my own descriptor and close it, because closing any descriptor on the file would drop SQLite's POSIX locks. Instead I stat the path before opening to learn whether it is new. If it is, I call makePrivate on it by name right after the open succeeds and before the journal pragma, so the log files inherit the right mode.

I leave an existing database's mode alone. A test should start under a tight umask and check the modes of the fresh folder, the database and the -wal file. A second open should not change the mode of an existing database.